The material record in a reference today can only be saved, loaded, cloned and asked for its type name. When the referenced file is merged again, the user's rename of a material is lost, the name prefix of the reference is not applied to materials, and material records give no description in diagnostics or error messages. Material records should keep the user's rename across re-merges, take the name prefix, and report clearly, like node records already do.

Right now RefMaterial exposes one sub-anim, "Material", backed by Target. It has Save, Load, Clone, HasOverrides and GetTypeName, and it stores Name, Flags and an OverrideName that nothing ever sets or applies. The record has no NotifyRefChanged, so it cannot notice when the user renames the material. It has no Update, so a fresh merge cannot move it onto the new material, and it has no ApplyNamePrefix. I will give it the same set of overrides that RefBase offers and the node record uses. SubNumToRefNum maps the single sub-anim to reference 0. CanTransferReference allows only slot 0 to move to another holder, so the record's other references stay put. IsRealDependency and NotifyRefChanged let a rename be caught and recorded through RecordRename, with ApplyOverrideName and GetOverrideName to put the name back and read it.

For Update I will not swap Target directly. The scene material library entries that hold the old material should get the new one through the library's own references, and only after that is the user's name restored. Otherwise the library keeps pointing at a stale material. ApplyNamePrefix builds prefix + "_" + name and prefers the user's name when there is one. It does nothing when there is no material or the name is unprefixed. Failures go through a [[noreturn]] ThrowError that releases the material and puts the record's description, or the material's name, together with the exception text into the message. GetDescription and PrintData feed that message and the diagnostics. The matching .cpp still needs writing, and Collect's behaviour needs a look against RefBase. Tests should pin down four things: a rename survives Update, the prefix uses the override name, transfer is refused for any index other than 0, and error text names the record.